When the camera does not offer the size or frame rate that the streaming profile asks for, the live stream fails. For example, a profile at 24 fps on a camera that only does 30 fps stops at once, even though FFmpeg has already printed the modes the camera supports. The stream should instead go on in a mode the camera does offer, while the picture that is sent keeps the profile's size and rate. The user should be told which mode is being captured. A later launch with the same camera should begin in the working mode right away, with no failed first attempt.

Today `LiveRun` starts FFmpeg with `launch_.argv` exactly as it was built from the profile. When a run ends it writes the watch's summary, removes the recording, and passes FFmpeg's status to `ran_out`. That either finishes or restarts after the reconnect pause, depending on `reconnect`. A refusal of the mode by the camera looks like any other failure here: without reconnect the stream just ends, and with reconnect it retries the same refused mode. The live watch reads FFmpeg's standard error line by line. I plan to rely on `watch_->camera()` to report `refused()` and the list of `offered()` modes it parsed. The selection rule goes in `choose_capture_mode`, and `capture_in_mode` rewrites the argv.

The retry belongs in `ended`, and only for the first run. I track that with a `first_run_` flag that I clear through `std::exchange`. The retry happens when the status is non-zero and the camera reported a refusal. In that case I pick the closest offered mode, tell the user, rebuild the argv, and call `start_ffmpeg` again at once, with no reconnect pause. The retry must not use up a reconnect attempt, so the early return comes before `ran_out`. Sometimes no mode fits, or the chosen one equals `capture_mode_`, the mode just refused. Then I clear what is remembered for this camera and fall through to the normal ending, so the same mode is never retried in a loop. I keep `profile_argv_` as a const copy so that every rewrite starts again from the profile's argv. Stacking edits on an argv that was already rewritten could leave stale values behind. `capture_in_mode` receives the profile's fps, so the output keeps the profile's rate even when the capture rate differs.

For later launches, the choice is stored by `launch_.video_input` together with the profile mode. At the start of `run()` I look up a remembered mode and, if it differs from the profile's, capture in it from the start and say so. The header of this file needs `camera_memory.h` and `<utility>`. `LiveLaunch` gains `video_input` and `profile_mode`, and `stream` fills them in from `video_device(options)` and the profile. The header comment of `run_live` should describe the new behaviour. Where and how the memory is stored still needs a look, mainly whether it persists across process launches.

The tests should check that parsing the refusal collects only the indented mode lines that follow "Supported modes", and that choosing the nearest mode handles size rounding, frame-rate matching, the 29.97 case and an empty offer. They should also check that rewriting the argv changes only the capture size and rate and keeps the profile's scale and GOP. In `LiveRun`, the test should cover that a refusal after the first run goes to the usual reconnect path, and that a refused mode with no alternative ends normally.